The memory budget for a long batch run of clustered-file edits is fixed at 64 MB. Callers cannot tune it, and tests cannot make a run split into parts without writing tens of megabytes. We want the budget to be settable and readable at runtime, with 64 MB staying the default.

Today EndEdit, in batch mode, adds the bytes held by the provider's overlay and the index's overlay. When the sum passes the compile-time constant kRunBudget (64ull << 20), it calls WriteRun and then StartRun, so a long run is written in whole parts under the same lock. Because the limit is a constexpr, nothing can lower it. The path that writes in parts is therefore hard to reach in a test and cannot be adjusted for memory-constrained use. I will replace the constant with a static member, s_ullRunBudget, initialised to the same 64 MB. It will have static SetRunBudget and GetRunBudget, following the pattern of s_iLockTimeout and its accessors. The comparison in EndEdit stays a strict greater-than, against the member instead of the constant. Any other uses of kRunBudget elsewhere still need a look.

Like the lock timeout, the setting is process-wide and applies to every file. A test that changes it must restore 64 MB afterwards. The test should set a small budget, such as 64 KB, and run a transaction large enough to pass it. It should then check that there are clearly more disk syncs than a single run causes, and that every record reads back intact after the run was written in parts.